Two spots in the firmware upload tests are not laid out the way the project's formatter would lay them out. One is the `find_if` call with a lambda in the progress test. The other is the "unit of another model" row in the failure table. This makes formatting checks flag the file and adds noise to later edits. Bring both spots into line with the formatter's output. Test behaviour must not change.

In `ProgressCountsFramesAgainstRecords`, the predicate lambda passed to `std::find_if` is written as a braced block over three lines. The formatter would keep the call open after `statuses.end(),`, align the next line under the first argument, and put the short lambda body on that one line. In the table for `EachFailureOfTheUnitEndsTheUploadWithItsMessage`, the "unit of another model" entry breaks after its name string. The formatter would instead fill the line up to the column limit and wrap only the final `0` field. The other rows do not need touching. This is a whitespace-only change, so I reshape just these two places to match what the formatter produces, and I touch no logic.

Edge cases are few, but I have to make sure no token changes. The `starts_with("progress bar:")` predicate must stay the same. So must the expected string "progress bar:7.500000 %" and the row's fields: the `SetModel("PX1300")` setup, the "机型名错误" message, `false`, and `0`. Nothing else needs to change. The existing assertions still pin down the behaviour, and the test results should be exactly the same before and after.